Undoing a run that changed library tracks currently writes the old values back into every file, even a file that another tagger has changed since the run. Those outside edits get overwritten without warning. Undo should skip any track whose file no longer holds what the run wrote. It should leave that file and its library entry alone, and tell the user which track was skipped and why.

Today performUndo builds a change record for every track the run touched. In this test that is three records, and applying them puts "Track 3" back into the library and into music/3.mp3 whatever the file holds now. The cause is that undo trusts the library's copy, which still holds the run's "Piece 3", and never compares it with the file on disk. So a title "Theirs" written by another tagger after the run gets clobbered. I want undo to read each file's current tag and compare it with what the run wrote. If they differ, it drops that record and adds an explanation to a list the delegate exposes, undoLeftAlone. The message ends with "its file holds “Theirs” since, not “Piece 3” as the run wrote". I'd rather skip than merge, because merging would still override someone else's edit.

A skipped track keeps the run's value in the library, so the Source names become "Track 1", "Piece 3", "Track 2". The file keeps "Theirs". The note probably goes through the presenter's alerts, which is why the test clears them before applying. The test should pin down that there are two records, one left-alone entry with that exact ending, the library order and names, both file titles, and that applying raises no alerts.